When a generateCredential request fails because its visa is no longer valid (for instance, the visa's user has changed their password since signing on), the failure response still reports a username in VORUsername. That name comes from the visa, not from anything the request supplied. A failed generateCredential should name no user.

Today the sign-on handler probably sets VORUsername on the answer from whatever user it resolves. For generateCredential, that user comes out of the visa. When the visa check then fails, the error answer still carries that name. This is wrong because the request never gave a username; the name was only read from a token the server has just rejected. The success path stays as it is: it already returns the credential with the visa user's name and role, and the existing test checks that.

I'll make the failure path for generateCredential leave VORUsername empty. I'll do this at the point where the answer is built on failure, rather than removing the visa user lookup, because the success path still needs it. To test it, I'll extend the existing generateCredential test. It will make a fresh user, sign on to get a visa, change that user's password so the visa goes stale, and call generateCredential with it. The test then asserts a negative code and an empty VORUsername field.